The link masking used in debug output has gaps. It matches parameter names only in lowercase. It does not cover common secret names such as authorization, password, refresh_token, client_secret or api keys. It ignores parameters in the fragment and in links nested inside a value. It also reads the raw argument, not the string the shell treats as a link. Secrets should never reach logs in any of these forms.

Today mask_link_secrets replaces values for a few lowercase names in the query, and the table already checks that a percent-encoded name like cod%65 is masked. It misses CODE, Token and AUTH. It misses the usual secret names, parameters after a '#' (including a "#/cb?…" router-style fragment), and a link passed as the value of next. It also works on the argument exactly as given. parse_url, however, first drops tabs and line breaks anywhere and trims leading blanks and control characters. So "pel\tmora://…?to\rken=abc" is a link to the shell but not to the masker, and the token goes out unmasked. To fix that I am moving the cleaning that parse_url does inline into a shared url_input::cleaned. parse_url and the masker then both call it, and what gets masked is exactly what gets opened. The masked output is the cleaned string, which means the tabs and leading blanks are gone from it.

Name matching becomes case-insensitive and the original spelling is kept in the output. Masking runs on the query and on each '?' segment inside the fragment or inside values. Unrelated parameters such as state, page and x stay as they are. The tests pin all of this: mixed case, the secret-name list, fragment and nested links, leading blanks, embedded tab/CR, a trailing LF, a leading \x01 and a trailing space.